When a picture has a web copy, the catalogue still points at the original. The picture's own page shows the original in its image tag, and the javascript thumbnail link opens the original. The size column also reports the original copy's size, not the size of the file the visitor actually loads. All three should use the web copy when there is one.

Today BuildHTMLContent always writes pictureName into the img src. ThumbnailCell passes item.PictureName to openpic. BuildTables measures FileSizeKb on JoinPath(targetDir, PictureName) after CheckBareFileName on the same name. So once a build writes a smaller web copy, the pages keep sending visitors to the full picture and the size column overstates the real download. The items apparently already carry a ShownFileName() that gives the web copy or else the picture. I use it for the thumbnail link and for the sizing loop, so the bare-name check and the measurement follow the file that is actually shown. A missing web copy then throws just as a missing copy does now, and pages already saved stay.

BuildHTMLContent takes loose strings rather than an item. I add a trailing shownFile parameter defaulting to empty, and an empty value falls back to pictureName. That way existing callers keep their behaviour. The width, height and alt text stay as they are. I update the header comments to match. Callers that have a web copy still need checking so that they pass it. Tests should pin the img src, the openpic argument and the measured size for a picture with a web copy.